When a backup run skips entries or stores a file that changed while it was read, the progress page still says "Backup has been completed successfully!". The HTML log says "Partial Success (Files Skipped)" or "(Files Changed)", and the run log says only "Backup complete!". The three places disagree, and none of them says how many entries were affected.

Failed runs have a similar gap. Their HTML summary says only "Aborted" or "Failed", or gives the bare server message, and leaves out the reason the run log gives.

Every place that shows a run's end should tell the same outcome, in the same words, with the counts. That includes the reason for a failure.

Right now KelvaraCSClient1BackupDone always appends "Backup complete!" and sets the status label to the success sentence. Only the HTML summary looks at SkippedFiles and ChangedFiles. It picks one of three fixed strings, and the skipped case wins when both are nonzero, so a run with both kinds shows only one of them and never a count. A user who watches the page sees a clean success, and the only place the truth appears is the log file. The failure path has the same split. It writes "Aborted" for code 99, the bare text for the server-ended upload, and otherwise "Failed". The run log's "Backup failed: <reason>" line has more to say than any of these.

The fix is to build one summary string and use it in all three places. The string says "Partial Success" and then, in brackets, the counts of skipped and changed files, for example "Partial Success (3 Files Skipped)" or "(1 File Changed)". It is probably built by a helper shared with the service side, which already writes "Files Missed (1 File Changed)" into its log and history. The run log ends with that summary plus a period, right after "Backup complete!". The page shows the summary followed by ". See Details.", because the entries themselves are listed on the Details tab. A clean run keeps its old sentence on the page and "Success" in the HTML summary. The background colour still depends only on whether the run was partial.

I could have left the status label alone and only reworded the HTML log. That would leave the page contradicting the log, and the page is the one users actually read. I also don't want to keep two if/else chains in step with each other. Computing the summary once removes the risk of them drifting apart.

For failures, the HTML summary becomes outcome plus reason, as in "Failed: The server ended the upload." or "Aborted: <reason>". The reason text matches what the run log prints after "Backup failed: ". That means the tests that expected the bare server message now need the "Failed: " prefix. The failure row also needs to be highlighted so the skipped entries are still listed. Shares that were skipped should get a real reason such as "Share not mounted" instead of "Skipped".

There are a few edge cases to keep in mind. The count has to use the singular for one file. In append mode the HTML file holds several runs, so the incremental run's test can only check that "Partial Success (" appears exactly once. I can't rely on the old exact string there. The abort test should not hard-code the abort reason. It should read the reason from the memo's last "Backup failed: " line and check that the HTML has "Status: Aborted: " followed by that reason.

The tests should pin down all of this. The status label must equal the summary plus ". See Details.". The memo must end with "Backup complete!\n" plus the summary and a period. The HTML must contain "Status: " plus the summary followed by "</td>", and for a changed file there must be no "Status: Success". I'll also rename the test for the changed file to describe the new behaviour, and add a gallery shot of its progress page so the partial-success screen is documented. The network-share skip test elsewhere needs the same "1 File Skipped" expectation.